Several screens and panels each define their own copy of the escape-pressed key code. Other files hard-code raw input numbers, such as 520 for a mouse press and 530 for the wheel. These codes should come from the input manager in one place. That way every binding agrees, and no magic numbers drift apart.

Right now cMgEscPanel keeps an anonymous-namespace constexpr escapeKey computed from cInputManager::keyPressedCode(platform::key::escape). It uses that constant in onEnable and onDisable, binding and unbinding only when the m_keyBound guard says so. cMgLoop, cStatusPanel, cShopScreen, cShopEscPanel and cMgStatusPanel carry the same private definition. The minigame item and conveyor use a bare 520, and the play and player-setup screens compare against a bare 530. I'd rather not keep a shared header of local copies. The natural home is the input manager itself, so I'll rely on a kEscapePressedCode it exposes (plus kLeftButtonPressedCode and cInputManager::kMouseWheel) and delete the local definitions. The include of cInputManager.h already sits in this file.

The values must stay identical, so I'll check that the shared escape code still comes from the same keyPressedCode call. The m_keyBound guard logic stays as it is. A test should pin down that bind and unbind in this panel use the same code, and that pressing escape while the panel is enabled still reaches onEscapeKey.